Currency rounding is done by hand in many places: scaling by ten thousand, llround, nearbyint, dividing by 10000, a string-based decimal rounder, and a cents truncation. Each is written a little differently, so amounts can disagree by a fraction of a cent between the calculation, the storage layer, the screen and the tests. One shared, exact set of money rules is wanted. The FGTS fee tests should then check exact amounts instead of allowing a tolerance.

Right now the FGTS execution has its own helpers in namespace fgts. comoMoeda rounds to four decimals with nearbyint on a long double. cortaCentavos truncates cents through integer division. arredondaCasas rounds on the shortest decimal text. Elsewhere the same idea is repeated inline. The MySQL migration and its test use llround on value times 10000, the index download and the form totals divide by 10000.0, the savings base computes a long double product, and the line edit formats with 'f' without rounding first. That duplication is the source of drift. I'm moving all of these onto the core/Money.h functions: Arredonda, QuatroCasas, Corta, ArredondaNasCasas, DezMilesimos, DeDezMilesimos, Estendido and Guardado. Then every path rounds the same way. The fgts helpers go away and the JAM rows use QuatroCasas followed by Arredonda (or Corta for the CEF credit), so each row shows what the balance actually took.

For this test file, the fee amount now goes through the same currency rounding. A near-comparison with 1e-9 or 1e-6 tolerance no longer says what it should. The fees ought to equal Arredonda of ten percent of R, or of ten percent of the gap to the CEF balance of 1234567.89, exactly. I'm switching those two checks to EXPECT_EQ against Arredonda and including core/Money.h. That way a stray fraction of a cent fails the test instead of slipping through the tolerance.